The test product can be scripted to throw from its delegate calls, but it has no way to crash outright. That leaves the host's handling of a product that dies from an access violation untested, including the harder case where the product has already damaged its process heap before faulting. I want a test-only build of the product that can be told, through the same step scripts, to crash in both ways. Then tests can pin down how the host behaves when a product fails that badly.

Right now `runDelegateCalls` splits the script into steps and dispatches each one. The only failing step is "throw", which is compiled in only under TEST_PRODUCT_THROWS and throws "qmStart failed". I'll add two steps in the same style under their own macro, TEST_PRODUCT_CRASHES, so normal builds and the throwing variant are unchanged. "crash" triggers a plain access violation. "heapcrash" corrupts the process heap first and then faults. The steps can then appear in QMTP_ON_START, QMTP_ON_STOP and QMTP_ON_KEY like any other step.

A null write is the obvious way to fault, but I won't use it. Under the emulator, page 0 can be writable, so writing there need not fault at all. Instead I'll reserve and commit one page with PAGE_NOACCESS via VirtualAlloc and write through a volatile pointer, so the compiler can't drop the store. For the heap case I allocate two 64-byte blocks from GetProcessHeap, keeping the second so it sits after the first, and memset 256 bytes of 0xFD into the first. That runs over the second block's header, the way a buffer overflow would, and then I reuse the no-access write. I fault right away rather than freeing or allocating again, because Windows heap checks might otherwise end the process in a different way first. Exactly what the overrun lands on depends on the heap layout, which is fine for a test whose point is only that the heap can't be trusted. The memset needs `<cstring>`, which still needs a look in the includes.

The header comment has to list the new steps. The build scripts also need a variant that defines TEST_PRODUCT_CRASHES, and that still needs a look. The tests should check that the host survives and reports a product that dies from an access violation in each hook. With "heapcrash", the host must not rely on anything in the product's process after the fault.